There is no way to reverse a run from the log it printed. Users want a tvtidy-undo tool that reads a saved log, either from a file or from standard input given as "-", and puts the moved or linked files back. On Windows the log is saved in the ANSI code page, or in UTF-8 after a byte-order mark. Names that are not ASCII must still come back exactly.

The Windows platform layer writes to the console and ends the process, but it has nothing for reading. The undo tool needs two pieces from each platform: the whole bytes of a path, with "-" meaning standard input, and the text those bytes hold. In this file I open the path with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE, or take GetStdHandle for "-". I read 64 KiB blocks until ReadFile fails or returns zero bytes. A pipe that fails with ERROR_BROKEN_PIPE has simply reached its end, so I count that as success. I save GetLastError before CloseHandle and restore it afterwards, because the header promises LastErrorCode() on failure. I close only a handle I opened, never standard input. The POSIX twin does the same with read, retries on EINTR, and keeps errno.

For decoding, I use the same ANSI code page that output to a file is written in. A UTF-8 byte-order mark switches to CP_UTF8, and I drop the mark so the first line still parses. Empty input, or a size of zero or less from MultiByteToWideChar, gives an empty string instead of a bad length. Tests should cover a BOM file with non-ASCII names, an ANSI file, "-" from a closed pipe, and a missing path that returns false.